Making a gallery page can overwrite another gallery's page when two are made at the same moment and happen to get the same random number. When the page file cannot be created, the user is not told why. An incomplete page is left on disk, and a selection with no files still makes a page. Each gallery should get its own page, and every failure should be reported except one the user stops.

Today `NewPagePath` builds the name from the temporary folder, "galv", the local clock's time number, a random number from 0 to 199 and ".htm". `TPageFile::Create` opens it with CREATE_ALWAYS. Two galleries made at the same moment can draw the same random number, and the second one then silently overwrites the first. Widening the random range would only make this rarer. So I create the file with CREATE_NEW instead. When it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I treat that as a separate outcome, pcExists, and step to the next random number. I still have to decide how far to step before giving up with an empty path.

I split the name out as a pure `PageName(timeNumber, random)` so it can be tested. A test should pin its exact format, and also check that an existing file moves the page on to the next number rather than replacing it. `TPageFile` will keep the system's error from a failed create or write, so the user hears the real reason. A write that fails without giving a reason counts as ERROR_DISK_FULL. Pages that are only partly written get deleted, and a selection without files produces no page. The callers of `NewPagePath` need updating.